`replaceFileAt` currently reads the process umask on every write by setting it to 0 and then putting it back. Answer keeping now writes from a thread of its own, so another thread creating a file inside that window would get wrong permissions. The umask should be touched only when a write actually needs it.

Today `replaceFileAt` calls `::umask(0)` and then `::umask(mask)` at the top of the permissions block, on every call. It does this even when the caller passes an explicit mode, or when the target exists and its old mode is copied. The only case that uses the mask is a new file with no given mode, which gets 0666 & ~mask. Since the answer keeper's writer thread now calls `replaceFile` with `kOwnerOnly`, a main-thread write could briefly zero the umask while the writer creates its temporary file. The reverse could also happen.

I move the umask read inside the branch where mode < 0 and the file does not exist. Permissions otherwise come from the given mode or `old.st_mode & 07777`, the same as now. The race still exists for two mode-less new-file writes at once, and the comment does not note it. A test should check that a fresh file written with 0600 ends up 0600, and the first keep tick does this.